Restoring a saved window position sometimes puts windows in the wrong place. A window that lies off every screen is pulled onto whichever screen is nearest, when it should land on the primary screen. Stored coordinates can be extreme, and a rectangle with no saved size is handled oddly. Windows must always reappear where the user can reach them, without their size changing.

Today ClampToVisibleScreen keeps a rectangle that some screen's available area contains. Otherwise it picks the screen nearest the rectangle's centre among all screens and moves the rectangle there with Fit. That means a window saved at some far-off position goes to whichever monitor happens to be geometrically closest, not the primary. The arithmetic is also plain int. rect.center() and lo + span can probably overflow on junk values from a settings file. A zero-size rectangle is probably never "contained", and its corner is computed from an empty rect.

I will treat a sizeless rectangle as a 1x1 box so its corner still has to be on screen. I will only consider screens the box intersects when choosing the nearest one. If it intersects none, it falls back to the first entry, which the no-argument overload supplies as the primary. The centre and the per-axis clamp will be computed in 64 bits, and the size will never be touched. I am also switching the parameter type from QVector to QList, so callers that pass vectors need a look. The SetStayOnTop comment should explain why geometry and visibility are kept. The tests should pin down top-left and unchanged size for these cases: inside, touching every edge, each side off, far off in both signs, across two screens with the centre on either one, larger than the screen, zero size, and no screens.